Two project-file problems need fixing. First, a project setting cannot be cleared back to its default; it can only be overwritten, and the clearing needs to be undoable like any other edit. Second, flipping a setting that turns per-device values on or off for object properties should update those properties, and undoing it should bring back exactly the texts they had. Separately, converting themes stored by older versions must not drop any theme whose style sheet was never written.

Today load() converts legacy themes inline. It writes each KRProjectTheme with a plain file name to a .css file in the web folder and then detaches the whole KRThemes element, whether or not the writes worked, so an unwritable theme is lost. I'm moving that into a private convertLegacyThemes(root) so that a theme leaves the file only after its sheet is on disk. Themes that can't be written, themes holding elements instead of style text, and anything else under KRThemes stay in the file for a later attempt. On settings, setValue can only assign. I'm adding removeProjectSetting(key), which registers an undo, so readers such as boolSetting fall back to the default.

Per-device switches are harder because changing one rewrites attribute texts across many objects. A single stored value can't undo that, so before applying I capture a list of PerDeviceText records. Each holds a weak_ptr to the KRModelAdapter so undo doesn't keep a closed object alive, plus the element, the property name, and an optional text so "absent" stays distinct from "empty". applyPerDeviceSwitch takes the new text and an optional restore list: forward application passes none, and undo passes the snapshot. isPerDeviceSwitch decides which keys take this path. KRModelAdapter only needs a forward declaration here. Tests should check three things: switch then undo restores absent and empty attributes exactly; removing a setting then undoing brings the old value back; a theme that fails to write is still in the file after load.